An orifice whose flow is exactly zero gets non-finite coefficients in its unchoked law. This happens, for example, when the first solver step brings a start flow to rest. The network then cannot converge. At rest the law should stay finite and still hold both pressures, so such feeds converge to the orifice law.

In the unchoked branch of OrificeFlowEquation (pr > crit), the coefficients a and b scale the nozzle terms by 1/(|m1|·T2). The residual −m1 + a·p2 + b·p1 therefore vanishes when m1 equals the nozzle flow of the pressures. When m1 is 0 this divides by zero, and df[0] and df[1] become infinite or NaN. A halved Newton step from a flow of −0.01 kg/s against a +0.01 kg/s feed lands on exactly that case.

I need a finite flow to hold the coefficients at. Clamping |m1| to a tiny epsilon would give huge, ill-conditioned entries. Dropping the pressure terms would leave the pressures out of the law and make the Jacobian singular. The choked flow m* = X·Kstar·p2/sqrt(T2) of the upstream state is a better choice. It has the right magnitude and depends only on quantities already at hand.

I use m1 when it is positive and m* otherwise. At rest this gives R0 = m²/m*, with b negative, a positive, and df[2] still −1. A reversed pressure difference at rest must also give finite coefficients. A network test should start from −0.01 kg/s on every arm and feed Bleed. It should then check that the solution reaches the closed-form pressures and the 0.01 kg/s flow.